The document class has no entry points of its own for the archive-format helpers: making a random 256-character ASCII string and decrypting data in the two AES-based archive formats. Other code that holds a document, and the document's own decrypt run, have to go straight to the format unit. The document should offer these operations itself, with no change in what they return.

Right now DO_Decrypt picks a decrypt routine by format. Blowfish goes to ArchiveFormats::decryptDataOmlock. AES goes to ArchiveFormats::decryptDataOmlocx, and everything else to decryptDataOmlocz, each passed the aes object and an error code out-parameter. Code outside the format unit has no document-level way to reach these, or to get a random 256-character ASCII string. I want MyDocument to offer const members that forward to the format unit. That keeps the work there, and the document can serve as a stable surface for callers. The decrypt members take ZVCommonCrypto by pointer and dereference it when forwarding, so the header only needs a forward declaration of ZVCommonCrypto and doesn't have to pull in the crypto header. That pointer must not be null, and I'm not guarding it. Callers pass an address they own, as DO_Decrypt will with &aes.

DO_Decrypt should go through the new members for the AES paths so there's one route in. The Blowfish path stays as is because I'm not adding a wrapper for it. A test should check that decrypting through the document gives the same bytes and error code as calling ArchiveFormats directly, for both formats.